Editing a large module is slow. Every inserted or removed line makes the code index renumber every procedure and member record behind the edit. The code automation edits every procedure of a module in turn, so on a module with hundreds of procedures or tens of thousands of lines the total cost grows with the square of its size. An edit should cost about the same no matter how many records lie behind it. Line numbers, procedure lookups and declare lookups must still give exactly what a freshly built index of the same text would give.

Right now `CodeIndex::Shift` moves `declEnd_` and bumps `lineCount_`. It then finds the first procedure that is not wholly above `from` with a `partition_point`. It adjusts that procedure's body, headerEnd and end where they are at or past `from`. After that it walks every later procedure, adding the delta to body and headerEnd, and to end when the procedure is closed. Members get the same treatment: each one from the first whose line is at or past `from` gets the delta. So the work per edit is linear in the records behind the edit. That is exactly what hurts when the automation touches each procedure of a big module. The text side is getting blocks and a Fenwick tree for the same reason, so the index would become the remaining linear step.

I want to keep the per-record work to one record and put the shift for the rest somewhere cheap. A Fenwick tree over record positions does this. Shifting everything from record k onward is a point add at k+1, and a record's true offset is the prefix sum up to it. I plan one small `Moves` structure each for procedures and members. Its `AddFrom` does nothing when `first` is past the end, and it allocates the tree, records+1 zeros, only the first time something moves. `Build` clears both, because a rebuild stores true lines again. Another option is a lazy "shift all from k" marker flushed on the next read. But edits scatter across the module, and one pending range would not cover several of them. The tree handles any mix in logarithmic time.

With pending offsets, no stored field is a true line anymore. Every read has to go through accessors, `LinesOf(i)` for procedures and `MemberLine(i)` for members, which add the tree's prefix. That changes the public lookups. `FindProc` and `FindMember` can no longer hand out pointers whose `line` or `body` a caller would read raw. They return the record index, or -1 when nothing matches. The out-of-range `kind` branch turns its pointer into an index the same way. The cached `last_` values were already indices, so they carry over. `DeclareLine` reads the member through `MemberLine`. Every caller of the two lookups elsewhere needs a look and a switch to the accessors. I expect compile errors to find them.

The binary searches can't run `partition_point` over raw fields either, so `FirstProcFrom` and `FirstMemberFrom` search on the accessor values. The maximum of body, headerEnd and end compared with `from` stays the split test. For the one procedure that may straddle `from`, I read its current lines first and then add `d` to the stored fields. The stored field plus its tree offset then equals the moved line. Its end moves only when the procedure is closed, the same rule the later procedures followed before. For an unclosed one the end is probably not a stored line at all. I need to confirm `LinesOf` treats it that way. The tree update starts at `firstProc + 1` so the straddling record isn't moved twice. The generic `move` lambda goes away, and with it the need for `<type_traits>`.

For limits, the tree holds `long` sums while the records hold `int32_t`. Offsets pile up until the next `Build`, so the sum must be applied at read time and never folded back into a narrow field. An empty index must never touch the tree, which the `first >= records` guard covers.

The existing random-edit test runs on a small sample, where few records lie behind an edit. I want a second generated module of a few hundred procedures, mixing multi-line headers with continuations, property pairs with comments above them, and functions. Random edits on it should then keep answering like a freshly built module. Several edits must pile up between rebuilds so that stale offsets, a double move of the straddling record, or a wrong prefix would show.